When the history is exported to CSV, a text field such as a registration that starts with =, +, - or @ is opened by spreadsheets as a formula. Something like =HYPERLINK(...) typed as a registration would run on the workstation. Text fields should always open as text, and numeric columns should stay numbers.

Today CsvWriter::text narrows an ASCII field byte for byte into the buffer, and CsvWriter::utf8 copies the bytes as they are. Both then call quoteIfNeeded from the field's start. Nothing looks at the first character. A spreadsheet reads a leading =, +, - or @ as the start of a formula, and some also skip a tab or CR in front of one. So I put a leading apostrophe on any text field that starts with one of those six characters. The spreadsheet then shows the field as text. I do this only in the text paths. Numbers go through number() and fixed(), so a negative value still lands as a number. I update the class comment to say so.

In text() the apostrophe has to be written before reserving for the value, and the write pointer has to come from size_ after that, not from the old offset, because put moves size_ past the apostrophe. The quoting offset stays at the field start, so a field that needs quotes gets its apostrophe inside the quotes. Empty fields are left alone. Non-ASCII text probably goes through utf8(), so that path checks too. Tests should cover these cases: a registration like =HYPERLINK(...) comes out with a leading apostrophe; a text field starting with - or a tab is prefixed; an = field with a comma is quoted with the apostrophe inside; an empty field is unchanged; a negative number() stays bare.